The list-filter test feeds Chinese text ("砂岩") into the filter box with simulated key clicks. Real users type such text through an input method, not key by key. Key clicks with non-Latin characters are not a dependable way to drive a QLineEdit, so the check may not reflect what a user does. The test should enter the text the way an input method delivers it, and still confirm that the hole list and the tests list filter correctly.

Right now the test calls QTest::keyClicks with a Chinese string on both the hole list's filter box and the tests list's filter box. keyClicks sends a key press and release per character, which is really meant for keyboard-typable text. CJK characters do not map to keys, so whether they arrive intact probably depends on the platform and Qt version. Users enter these words through an input method, which commits the whole string at once. Calling QLineEdit::insert is closer to that commit. It still changes the text through the normal editing path, so the filter should react as it does for typed text. I'm keeping keyClicks for "zk1", since ASCII typing is real keyboard input and worth exercising.

After the change, the test should still show that filtering on "砂岩" leaves only ZK2 in the hole list. In the tests list, where tests are found by hole only, the same text must give zero rows. I'll add a short comment saying the text stands for input-method entry, so nobody switches it back to keyClicks.